The gradebook check does not warn about text that saving will silently change. Examples are a character the file's character set has no byte for, or a name longer than the field can hold. A teacher only finds out after saving and reopening. The check should warn about each such text, say where it is and what it will become, and lead there.

Today CheckGradebook takes only the book. The Checker looks at grades, entries, averages and categories, and it never asks what the file would actually store. Whether a text survives depends on the character set the file is saved in, so the check needs that charset. The losses themselves are presumably found by FindTextLosses in text_losses.h. Defaulting the charset argument keeps existing callers working. The description of each place ("the name of student 1", "the teacher") has to be translated. Because this header must not depend on Qt, I take a TranslateFn instead, and the CLI can pass one that uses its "TextLoss" context.

Student, grade, entry and category-name losses can reuse the existing kinds. The teacher, class name, class number, letter tables and password have no kind to point at, so I add Description, Letters and Password. The password warning must never echo the text. A long text gets a "will be cut" message, and anything else gets "will read". The test needs to pin the message text and the location, and keep them in file order. Under windows-1250 the Polish names should drop out, while the Greek and the check mark remain.